In the delivery order detail form, a part receipt can be taken a second time while an earlier receipt is still waiting for its answer, or while the reload after an answered receipt is still due. Clicking the receipt link on another part band in that window sends a second receipt request and works on bands that the pending reload is about to free. Once a receipt is in flight or its reload is pending, further receipts should be ignored.

Today partReceipt only checks for a band and an active kbmtblPart. It then calls delivery::receivePart and, on an Answered outcome, sets IsChange and starts tmr1 so the reload runs through the timer. That reload frees the bands. While the timer is pending, another band's receipt link still reaches partReceipt and sends another request. receivePart is probably reentrant too, since it waits for a question or an answer, so a second click can land while the first is still running. btnReceiveClick disables btnReceive, but nothing stops a part link from firing during a note receipt.

I'll add an m_receiving member, set around both receivePart and receiveNote. partReceipt also returns early while tmr1->isActive(). I clear the flag in partReceipt only if self survives, and in the scope guard of btnReceiveClick. I prefer a flag over disabling the links, because the links live on bands that get rebuilt. The test clicks P3's receipt label while the reload is due and expects that kBusiness 6 was still called only once.